Writing output to an existing file that belongs to another user, in a folder with the sticky bit such as /tmp, does not work today, even when this user may write to that file. The sticky bit lets only the file's owner or the folder's owner replace the file. In that case the output should be written into the existing file in place, the way it already is when no new file can be made in the folder.

When the target exists, OutputTarget::Open first calls MakeFileBeside to make a fresh file next to it, and opens in Mode::Replace so that file can later take the target's place. It falls back to another path only when making that file fails. That path is probably the in-place write, which the ENOENT/ENOTDIR check separates from a hard failure. In a sticky folder, making the new file succeeds because anyone may create files there. The later step of putting it in place of another user's file is probably refused, and by then the write has already gone down the wrong path.

So before making the temp file I decide whether replacing is allowed at all. Root may always replace. So may the file's owner, by st_uid against geteuid, and the owner of the folder. Anyone may replace in a folder without S_ISVTX. If the folder cannot be stat'ed, I let MakeFileBeside run and report the real error. When replacing is not allowed I skip MakeFileBeside and set tempError to EPERM, so the existing fall-through handles it like a folder we cannot write to. New files skip the check entirely.

The test should make the folder 01777, make the file 0666 and not owned by the child, and run unprivileged. It should expect the new bytes in the file. Where an unprivileged user is available, it should also expect the inode to be unchanged, which proves the file was written in place and not replaced.